Every importer of the data file repeats the same code. The sections for card types, product types, members, consumptions, allowances, books and lendings each walk their child elements by hand. Each one matches attribute names in its own chain of comparisons, puts in its own defaults, and calls the record import itself. This makes the loops long and easy to let drift apart. When the file's format gains or renames an attribute, every importer has to be edited. The element and attribute layout should be declared once and shared, and importers should keep only what is particular to them.

Today each importer has its own loop over first_node/next_sibling. Some loops skip non-element nodes and warn "unknow node:%s" for a wrong name, which is what consumes and hisrecord do. Others only skip names that don't match, as the cardtype loop does. Inside, an if/else chain on nameIs fills a tvaluereader-read record and warns about unknown attributes. After that comes some per-kind fixup, for example mapping a consumption's product type into its low 16 bits or keeping a file IID. Then importRecord is called, and the loop stops when it returns failed. The shared part is the walk, the reading and the import call. Only the seeding from the owner and the fixup differ.

I'll add helpers next to importRecord. eachElement does the walk, with a flag for whether other elements warn; list children warn but sections never did. importElement hands attribute reading to tvaluereader::element, which works from a data_file::telement description and returns a bitmask of the attributes it found. The importer can then still tell whether an attribute was present, as the card types need for the IID. importElement passes the record through a ready callback and then calls importRecord. importList adds a start callback that seeds the owner fields. tasread is the ready step that does nothing. I'm choosing callbacks over a per-kind virtual interface because the kinds are already plain structs used through templates. Defaults such as record.action = 1 or defaultNumber = 0 probably move into the element descriptions, and I need to check that those keep the same values.

The other importers have to change to call these helpers, include data_file_elements.h, and stop including data_import_values.h directly, since this header now pulls it in. Tests should cover several things: unknown list children are still warned about and skipped; a failed start or ready stops the import; the found bit 0 reflects whether the IID was present; missing attributes get the same defaults as before.